The window manager's slots are still addressed by bare integers all over the console code. In this file the header strip and the overlay menu are opened and closed as window 1 and window 6, and other modules do the same with 2, 3, 4, 5, 8 and 10. Nothing says which number belongs to which window, and a wrong number or a clash between modules is easy to miss. Each window slot should be referred to by a name that says what it is for, so misuse is visible and the type checker catches it.

Right now `MOS_IND` sets up window 1 with `REDEFJAN` for the full-width index line, then opens it and writes `kIndice` into it. `ESC_HORIZ` and `MOSTRA_INDICE` close window 6 after a menu choice or a help pick. The same slot numbers are used elsewhere. `DIGA_QUEM` also uses 1 for its header line, `ABRE_MOLDURA` picks between 6 and 2, the colour editor keeps its own local `kMenu`, `kPaleta` and `kAmostra` as 5, 4 and 6, and the help module has `kJanelaAjuda = 8`. These numbers are only a convention held in people's heads, and 6 serves both as the overlay and as the colour sample.

I'm moving the whole console to the `console::Jan` enumerators. `Janelas` then takes a `Jan`, not an `int`. Passing a raw number stops compiling, so every call site has to change. That's why the other modules change alongside this file, and any leftover call site elsewhere in the project still needs a look. In this file, slot 1 becomes `kCabecalho` and slot 6 becomes `kSobreposta`. A scoped enum is better than a set of named integer constants because the constants would still let any integer through. Where the code used 0 to mean "no window", as `ABRE_MOLDURA` does, the result becomes an `std::optional<Jan>`, so the enum has no sentinel value.

The behaviour shouldn't change at all. Each enumerator has to keep the slot number it replaces. That includes the sample window and the overlay both being 6, so `kAmostra` and `kSobreposta` should share a value. A test should open and close these windows and confirm the screen and window stack match what they were before.